The design's palette and its statistics, caption and message texts sit in their own fixed-size tables, apart from the other design settings. They should be held with the rest of the settings, as ordinary lists that may have any length. The design file format must not change: writing still emits exactly the full palette and the full set of statistics texts. Reading an older file, which stores fewer colours or no statistics texts, must still leave the missing entries as the previous design had them.

Today `WriteColourTable` walks `design.ColorTable` and `ReadColourTable` fills it by index, using `OldPaletteSize` entries for versions before 18 and `ColorTableSize` otherwise. The menu caption code walks `design.Texts.StatisticsTexts` in the same way. These loops trust the container to have exactly the stored length, which holds for a fixed table. Once the data lives in `design.Settings.ColorTable` (a `std::vector<quint32>`) and `design.Settings.StatisticsTexts` (a `QStringList`), that is no longer certain. Writing a short or long list would shift everything after it in the file. Reading into a short one would index past its end.

So before each loop I resize the list to the count the format stores. For the palette that is a fixed size of 96 kept in this file. For the statistics texts it is `StatisticsTextCount`. This matches what the settings tail does for `AppCaptions` and `AppMessages`, where `ReadTexts` now grows a short table to hold what it reads. I resize instead of checking and failing because a list can legitimately come in at another length. Resizing also trims an over-long list, so the writer always emits the exact layout. The writers already take a non-const `Design`, so normalising the list in place is acceptable.

Resizing on read keeps existing entries. For a version-17 file only the first 20 colours are read, and `StartingDesign` now copies the four settings tables from the current design. Entries past 20 therefore keep their earlier values. Statistics texts for format 2 are not read at all, so they stay as they were. Tests should pin the v22 entry 95, the v17 entries 19 and 50, the v22 statistics text 6 and the unchanged v2 statistics text 0.